The headless test harness rebuilds the program's start-up by hand and stops runs by forcing the quit state from an after-frame hook, so it can drift from what the real program does. It should start up and shut down exactly as main does, and stop after MaxFrames without changing the program's state.

Right now the THeadless constructor copies start-up by hand: the status line, InitVideo, InitAngleTables, SetOrigin(400, 300) and ScreenState = StateMenu. The destructor only clears AfterFrame, calls CloseVideo when Screen is set and resets the log. Run installs an AfterFrame hook that counts frames and, at MaxFrames, writes StateQuit into the program's own state before calling RunScreenLoop. Any change to main's start-up or shutdown therefore misses the tests, and the running screen probably never goes through the real shutdown path. I will split the application into StartProgram and StopProgram and give the screen loop a single-frame step, RunScreenFrame. The harness then calls these instead of copying them, and the header comments need to describe this.

One edge case is a failed StartProgram. The destructor does not run when the constructor throws, so I call StopProgram and reset the log myself before throwing. In Run, the frame that stores quit still counts as shown and still runs its actions before the loop breaks. Tests should check that Run returns MaxFrames when the program keeps running, returns fewer when it quits by itself, and that actions queued for frame N are seen by the poll of frame N + 1.